Under an X11 window manager, the design page cannot reliably tell whether a move of its window was the author's (a title-bar drag, or a pager asking the manager) or only the manager echoing the program's own placement. It also cannot tell a move from the manager re-mapping or reframing the page. As a result, a genuine author move can be ignored when it lands on a point the program used before, and a re-mapped page can end up in the wrong place. Author moves should be handled as the author's drag is, and a page the manager takes in again should return to where it belongs.

Today moveEvent guesses whose move it was from history. It records places in m_znamaMista, marking each as set by the program or reported by the manager. presunutoSpravcem then judges a spontaneous move against that list, together with m_umistena and the tracked m_sledovaneOkno, and eventFilter is part of that machinery. The basic flaw is that a list of past positions cannot tell an author's second move to the same point apart from a late or repeated echo. The pruning in znamaMista also throws away entries that might have mattered. Reparenting and frame-width changes are invisible to this approach entirely.

I will replace all of this with a TSledovaniPresunu object. It reads what the X server reports (reparenting, frame margins, configure notifications) and applies a windowless rule, TPuvodPresunu. The page only has to tell it each frame position it requests, through a PozadovanRam override. That override is called from non-spontaneous moves and from resizeEvent, since a resize asks for the new size at the current place. The tracker emits AutorPresunul and SpravcePrevzal. I connect both as queued, so that Qt has already applied the new position by the time they are handled. presunAutora must still ignore moves while the page is hidden or while UpdateCount is above zero. Off X11 the tracker reports nothing.

Tests should exercise TPuvodPresunu directly, covering several cases: an author moving twice to the same point, a delayed answer to a request, margins changing while the client area stays put, and reparenting followed by the correct pre-takeover frame position.